When a recurring appointment is exported to iCalendar and every occurrence is cut short before the next one begins except the last, which keeps its full length, the export currently writes that last occurrence as a changed instance of the series. The wanted result is a series that keeps one plain rule covering the regular occurrences, with the longer final occurrence written as an appointment of its own. It should keep the same text, times, done state and group. If that final date is cancelled, nothing extra should appear. Calendars reading the file should then show the series and its end correctly.

Today the writer emits the main VEVENT with its rule and EXDATEs, then loops over `form.differing` and writes each one as a VEVENT sharing the series UID plus a RECURRENCE-ID, skipping those whose start is cancelled. In a series whose days are trimmed before the next occurrence, the only occurrence of a different length is the last, because nothing follows to trim it. So such a series always ends up as a rule plus one override on its final date. The form description already walks the series and knows where it ends. I want it to recognise this case: a rule exists, more than two occurrences were walked, exactly one differs, and that one starts at the last walked start. In that case it moves the occurrence into a new optional `separateLast`, clears `differing`, and sets `until` to the day before the last start, so the rule stops just ahead of it.

In the writer I then add a standalone VEVENT for `separateLast`. I build its UID from the series UID with a ".last" suffix through an optional `part` argument to `AddIdentity`, so it does not collide with the series or its instances. It copies the text, the moment from `start` to `lastDay`, the done X-property and the group. The binary search on cancelled dates is needed twice now, so I move it into a small `IsListed` helper. If the last start is cancelled, I skip the separate event. The shortened `until` already leaves it out of the rule, so no EXDATE is needed.

Tests should cover a trimmed series with three or more occurrences: the rule's UNTIL falls the day before the last start, one extra VEVENT with the ".last" UID has the full span, and there is no RECURRENCE-ID. Also test the cancelled-last case, a two-occurrence series that keeps the old form, and a series with several differing occurrences that stays unchanged. I should also check how `lastStart` behaves when the walk stops at `kMaxWalk`.